The 一括計算 (--batch) run needs to report, for each member, one figure that says how close it is to failing: the stress that governs, as a ratio to its allowable. Today the member check only gives "175 ≦ 800"-style comparisons, one per allowable. That is not something a table column can sort or scan. The shown ratio must never look acceptable when the stress is over: a member just past its allowable must not read "1.00". Batch rows also have to accept or refuse typed values exactly as the window does, so the same text gets the same verdict in both places.

Right now a MemberCheckReport gives, for each member and allowable, the comparison text built from m.stress(a) and allowable_texts. It gives the stress alone for any allowable that allowable_usable marks as unusable, and otherwise uses the exceeded flags. Nothing reduces those to a single governing figure. Separately, typed_value, which requires the whole text to be a finite number at or above a least value (with an option to exclude the least itself), is local to this file. Only the helper positive() here uses it. A batch reader reading values from a CSV would otherwise need its own copy, and the two copies could drift apart.

I'll make typed_value a members-level function declared next to MemberCheckInputs, with its behaviour unchanged. I'll also add a governing ratio on the report. It returns nothing when the member has no stresses. Otherwise it loops over the allowables, skips the unusable ones, and keeps the largest ratio. Because the comparison uses a strict greater-than, the first allowable wins a tie. I divide the numbers as shown, read back with common::read_number from the stress text and the allowable text, rather than the raw doubles. That way the ratio agrees with the comparison a reader sees beside it. The denominator is probably always positive, because allowables are typed as positive values, but that still needs a check against how allowable_usable gets set.

For display, two decimals suffice, except in one case: a ratio above 1 that rounds down to "1.00" would hide an exceedance. In that case I add decimals, starting at three and going up to fifteen, until the shown value reads above 1, giving output like "1.0004". A ratio below 1 that rounds up to "1.00" is left alone, because it still sits on the ≦ side. Tests should cover several cases: the larger of two ratios is picked; the result is empty when there are no stresses or no usable allowables; the text shows "0.87" for an ordinary ratio; and a just-over ratio shows enough decimals to exceed 1.